SQL statements against encrypted tables cannot read those tables' records. The statement passwords, the per-table one set with AdsStmtSetTablePassword and the general one from AdsStmtEnableEncryption, are stored and reported back but never used. They should unlock any encrypted table a statement opens that has no key yet, and a wrong password should fail with 5080. Separately, a long SQL statement ignores the SQL abort callback and only stops on its timeout. It should stop when the abort callback asks it to, undo its changes and report a cancelled operation.

Today the statement options carry `encryption_password` and `table_passwords`, and the header comment says so plainly: they are stored and answered, not applied. When `SqlSession::Impl::Declare` opens a table for a statement, it takes the connection's shared table and builds a `TableState` around it. It never looks at whether the file is encrypted. An encrypted table opened this way therefore has no key, and its encrypted records are refused. Now that table encryption is real in the engine, with a key derived from a password and a `TableFile` that can take one, the stored passwords can finally be used.

I'll put the work in a small helper in an anonymous namespace, called from `Declare` right after the shared table is obtained and before the `TableState` is built. If the helper fails, the declare fails with its status. The helper returns early when the file isn't encrypted or already has a key. That second case matters. The open table is shared with the connection, so if the user already enabled encryption on it, or an earlier statement gave it a key, I must not override that. Setting the key on the shared file, rather than keeping a per-statement key, matches how `AdsEnableEncryption` behaves: the key stays with the connection's open table. I considered deriving a key per statement and holding it in the statement's state, but every read goes through the shared file, so that would mean threading the key through the cursor code for no gain.

Password precedence is the table's own first, then the general one. `table_passwords` is keyed by upper-case table name, so I upper-case the ANSI name before the lookup. `std::toupper` needs `<cctype>`, which I still need to check is included here. If neither password is present I return Ok and leave the table keyless. Its encrypted records will then be refused when read, which is the same behaviour as today for that case. A wrong password comes back from `crypt::TableKey::Derive` as a failed status, 5080 per the engine's convention. I'll wrap that status's message with the table name and the statement place and keep its code, so the caller sees 5080.

For abort, the SQLite progress handler `Progress` only checks the deadline now. I'll have it poll `PollSqlAbort` first. When that returns not-ok, it sets a new `aborted` flag on the session and returns nonzero, which makes SQLite interrupt the statement. The abort check comes before the timeout check, so an abort is noticed even when no timeout is set. `SqliteError` then has to tell the two causes apart. If `aborted` is set, it returns `kErrOperationCancelled` with a message saying the SQL abort function stopped the statement and its changes were undone. I'm relying on SQLite's interrupt rolling back the statement's changes, which I should confirm for multi-statement runs. Both `Run` and `Check` must reset `aborted` alongside `timed_out`, or an earlier abort would poison the next statement.

The header comment on the password fields needs rewording to describe what they now do. The record copy in the cursor code gets the same progress-and-cancel treatment through the callbacks header. The TDataSet side can drop its compile-time guard for missing encryption imports and now calls the engine directly.

Tests should cover these cases:
- An encrypted table queried with only the general password reads its records.
- A per-table password wins over a different general one.
- A wrong password fails with 5080.
- A table already keyed on the connection is left alone.
- No password leaves records refused as before.
- An abort callback that fires stops a long statement with the cancelled code, undoes its changes, and leaves the next `Run` unaffected.